When a statement fails because a table or column is missing, some database routes report it as "does not exist". Today those users get only the generic "操作失败" sentence. They should get the specific message that the file lacks a table or column the program needs, followed by the driver's own text for whoever helps.

`DatabaseErrorText::sentence` picks a Chinese sentence by looking for known fragments in the driver text. The missing-schema branch only recognises "no such table", "no such column" and "has no column". Drivers that word it as "… does not exist" probably drop through every check to the generic "数据库%1的操作失败" line. I'll add "does not exist" to that branch. A new branch isn't worth it, because the meaning and the wording we want are the same. The catch is that "does not exist" is broad. A driver could use it for a missing file, so I still need to check what phrasing each route actually produces.

While here, I'll drop "disk i/o" from the open/permission check. An earlier check already returns for it, so that entry can never match. The test `FailedStatementAbandonsOperationWithDriverText` should pin down that the message starts with "数据库文件", contains "缺少本程序需要的表或列", and still carries the driver text NO_SUCH_TABLE for every route parameter.